The EPANET and SWMM network files write a plastic pipe's typed outer diameter as its bore instead of the bore its material's shipped series gives. Pipes should go out at their real bore, so the hydraulic results match the estimate and scheme.

The fix carries new window text. The EPANET export window gains eight messages: the roughness being refused, a note under the head, two reservoir lines, two typed-bore lines, and the shipped-bore line with its roughness "given above". The reservoir object also gets a water-level caption in the object editor. The test asserting that the Polish file carries every window text exactly expects 316 entries in "messages" and 43 in "MostUsedValues". It would fail once these texts land, or it would pass while a translation is missing. So I raise the counts to 324 and 44, leave "dialogs" at 26, and extend the comment so each count can be traced back to its source.

In the agreement checks, the outer_diameter kind and its two known disagreements under item 2 of 83 no longer apply. That item is now resolved, so I drop the kind from decided_kinds and leave items 3 and 8. The Polish file itself probably needs the nine new entries. I still need to check that the English file stays identical in shape.